The register watch window refreshes every 100 ms, and on each tick it does work that seldom has any effect. It asks the Pause checkbox whether it is ticked, and it looks up the Edit and Remove buttons and sets their enabled state again even when the selection has not changed. I want each tick to stay cheap and to leave the controls alone unless something actually changed. Pausing must still stop the refresh and unpausing must resume it. Edit and Remove must still be enabled exactly when at least one row is selected.

Right now `OnTimer` bails out when the id isn't `kRefreshTimer`, when a refresh is already in progress, or when `IsDlgButtonChecked(IDC_WATCH_PAUSE)` says the box is ticked. That last test goes to the control on every tick. `FollowSelection` is also reached at refresh time. Each call reads `GetSelectedCount`, then calls `GetDlgItem` and `EnableWindow` on `IDC_WATCH_REMOVE` and `IDC_WATCH_EDIT`, whether or not the answer differs from last time. None of this is wrong, but it is repeated window traffic at 10 Hz for state that changes only when the user acts.

For Pause, I'll keep a `m_paused` member that is updated only when the box is clicked. That means a new `BN_CLICKED` handler `OnPause` in the message map, declared in the header, which reads the box once and stores the result; `OnTimer` then tests the member. For the selection, I'll remember what Edit and Remove were last enabled for in an int, `m_selectionShown`, and return early when the new answer matches. I use an int and not a bool so that -1 can mean "never applied". That way the first call always sets both buttons, whatever the dialog template gave them. I'd rather do this than stop calling `FollowSelection` from the tick, because the tick path probably catches selection changes that no notification reports.

Both members get default values in the header and are reset in `OnInitDialog` before `Rebuild`. That covers a dialog object that is created a second time. Setting `m_paused` to false assumes the template leaves the box unticked. I still need to check whether anything ticks or unticks Pause in code with `CheckDlgButton`, because that sends no click and would leave the cache stale. Likewise, if anything else enables or disables Edit or Remove directly, the early return could skip a needed correction, so those call sites need a look.

A test should pin down four things. Ticking Pause stops the timer refresh, and unticking it resumes. On first show, Edit and Remove match the selection even if the template enables them. Selecting and deselecting rows still toggles both buttons. Repeated ticks with an unchanged selection do not touch the buttons.